Every design command, interactive and automatic, opens with the same sequence. It resets the design and clears the make sheet. It copies the mark label and size settings and gathers the input with its ambient check. It then draws the schematic, sums the output power and shows it. Today that sequence is written out separately in each command body. The wire-diameter-from-current-density formula is also repeated in several places. The copies can drift apart. I want one shared opening and one shared wire sizing rule, with the commands behaving exactly as they do now.

The interactive body of `DesignCommands` repeats the opening of the automatic body. Both call `ClearDesign`, `clearMakeSheet`, copy `MarkLabelSel` and `MarkSizeSel`, call `getInputData`, check `LastMessageCode`, then `refuseAmbient`, `drawElecFig`, `OutPowerSum`, and set `txtPower`. The only differences are the argument to `refuseAmbient` and where each body starts. The opening has three outcomes. It returns true when a message code is set or ambient is refused, and false when `OutPower` is zero, which is a silent end. Otherwise it continues. A plain bool cannot carry three outcomes, so I'll make `openDesign(bool automatic)` return a small enum with Go, Exit and Silent. Each caller becomes a one-liner: if the result isn't Go, return whether it equals Exit. That keeps the body contract unchanged, where true means leave through the exit and false means a silent end.

The wire diameter formula is `CSng(Int(Sqrt(Div(I, J)) * 1128.38 + 0.5) * 0.001)`. It appears inline in `sizeByDensity` and in a file-local `wireForDensity` helper used by `interactivePass`. I'll move it into the engine rules as `WireForDensity`, next to `TurnLength`, so there is one definition. The anonymous-namespace copy here goes, and this file includes `engine/EngineRules.h`. The expression must stay character-for-character the same, including rounding to 0.001 mm steps, so results do not shift.

Order inside the opening matters. The message-code check has to come right after the gather and before the ambient check, and `txtPower` must only be set when output power is non-zero. A test should pin all three outcomes for both modes: a failing gather, a refused ambient and zero output power. For a zero-power design it should check that nothing appears in `txtPower` and that the command exit is skipped. It should also compare the wire diameters produced by `WireForDensity` with the previous results.